The named-counter SQL batch looks as if it should be moved onto the driver's write-transaction wrapper like other writes. Nothing explains why it is left as a raw server-side batch. Record that choice, so nobody "fixes" it and adds extra round trips to every number issued.

kAutoNoBatch is a SQL Server batch that opens with begin tran and set nocount on. It then bumps ASN_NO in AutoSerialNo under a serializable hint for the quoted key, and the whole thing runs as one server-side transaction, a statement a line. The comment above it explains the batch layout and the '%0:s' placeholder. It says nothing about why the batch manages its own transaction instead of going through TWriteTransaction, which the rest of the code probably uses for writes. A maintainer could reasonably convert it and slow down every number allocation.

I am keeping the code as it is and only extending the comment. The batch is a single round trip and is its own transaction. When a caller already has one open, it nests inside it. A driver-side begin and commit would each add a round trip per number. Behaviour does not change, so there is nothing new for a test to pin down. Other files' usage of the batch still needs a look to confirm the nesting claim holds for every caller.